When something fails inside a data grid's user actions, the host application can be brought down. Copying the selection or all rows from the context menu or shortcut, clicking a column header, or moving the current row (which moves the query's cursor) can all raise an exception. That exception escapes into the toolkit's event loop and ends the whole host. These failures should instead be reported to the user, and the application should keep running.

Today the grid's constructor connects its signals straight to its own work. The copy actions call requestCopy with CopyScope::Selected or CopyScope::All. The header's sectionClicked goes directly to onHeaderClicked. The selection model's currentRowChanged lambda calls m_model->moveQueryTo(row) when it isn't following and the index is valid. Any of these can reach the database or other code that throws. Nothing catches in between, so the exception unwinds through Qt's event loop, which ends the process. The project already has an app::guarded helper in app/ErrorBox.h, which tests use around code that might throw. I'll wrap each slot body in it rather than adding try/catch blocks at every call site or making the callees noexcept. That keeps the reporting in one place and leaves the slots' logic unchanged.

The header connection can no longer be a plain member-function pointer; it becomes a lambda that takes the section and calls onHeaderClicked inside the guard. In the row-change lambda, the m_following check and the validity check stay outside the guard, and only moveQueryTo goes inside. I'm leaving showContextMenu, onFollowRow and onUserResizedSection as direct connections for now; whether they can throw probably deserves a look. A test should make requestCopy or moveQueryTo throw and confirm that the grid reports the error and the application keeps running.